The matrix products have only an AVX2 fast path and a portable fallback, so CPUs that can run AVX-512 still use the 256-bit kernels. We want a 512-bit path that is picked automatically when the CPU supports it. It should still be possible to select each instruction set, so tests can compare all of them and the benchmark reports which one is active.

Today the header exposes KernelIsa with kPortable and kAvx2, plus a single probe, Avx2Available(). g_kernels starts as kAvx2 when that probe passes, UseKernels falls back to portable when AVX2 is missing, and LinearRange chooses between GemmAvx2 and GemmPortable with a two-way branch. Adding kAvx512 to that scheme would mean a second one-off probe and more special-case tests. Instead I am replacing Avx2Available with KernelsAvailable(KernelIsa). It returns true for portable, checks avx2, fma and f16c for AVX2, and checks avx512f for the new path. The default becomes the widest ISA available. UseKernels falls back to portable whenever the requested ISA is unavailable, and LinearRange becomes a switch that also calls a new GemmAvx512.

Other code has to follow. The detail header needs a declaration of GemmAvx512, and the kernel itself still has to be written. The benchmark's kernels line needs an "AVX-512" label. In the test, the loop covers all three ISAs and skips any that KernelsAvailable rejects. I am also adding a 40x2050 case so a long column count with leftovers exercises the wider vectors and their partial tails against the double-precision sum.